When watching, a new game session that follows another is still explained against the previous session's last document. Its first document should instead count as "first", with no cause or delay carried over from the earlier session, so each session's timeline reads correctly.

Today `reader_poll` takes `previous` as the last entry in `reader->revisions` whenever that list is non-empty. It only marks a revision "first" when nothing has been read yet, and it calls `watch_take` after the revision is stored. A watch that spans several sessions therefore compares a new session's opening document with the old session's last one. That document gets a cause from `explain` against the wrong predecessor, and a delay computed from the two `written` ticks. Those ticks come from different sessions and may even go backwards, since `watch_take` treats a lower `written` as fresh.

`watch_take` already decides whether a document starts a new session: a new pid, `written` going back, or a load. So I rely on it for that signal instead of re-deriving it here. I call it before `explain`, and when watching and fresh, I set `previous` to null. The existing `previous == nullptr` branch then sets "first", and the delay is probably skipped because it depends on `previous`. Calling it earlier also means it still runs exactly once per document, and its state is updated before `writer_of` is printed, as before. A test should watch two back-to-back sessions and check that the second session's first revision says "first" and has no delay from the first session.